Checking whether a value is among a defined type's allowed values, and adding a new allowed value, scans the whole list every time. With long lists of atoms, strings, integers or floats, filling and checking become slow. Lookups should take roughly constant time per value, while matching stays case-insensitive for text.

Today `IsConstraint` walks `FAtoms` or `FStrings` with `SameText`, and `FIntegers` or `FFloats` with `std::find`. `AddConstraint` calls `FindText` or `FindValue` before every push, so filling a list of n values costs O(n²). The vectors have to stay, because `DeleteConstraint` works by position and the order is visible. So I keep them and add a hashed side index, with texts lower-cased. I build it lazily in a const `Index()` behind a mutable `FIndexed` flag, so types that are never filled or queried pay nothing. `AddConstraint` inserts into the index and uses `insert().second` as the duplicate test. That keeps the index in step without rebuilding it.

Every other place that changes the lists must reset `FIndexed`. That covers `SetConstraints`, `RemoveConstraint` and `DeleteConstraint`. Assign, clone and load paths still need a look. `LowerCase` should match `SameText` for non-ASCII text, which also needs checking. Tests should pin down case-insensitive duplicates, remove-then-re-add, and lookups after `SetConstraints` drops a kind.